When a start-up chart read ends after a save has begun, the start-up summary overwrites the save's progress or outcome on the status line, so the user loses sight of what the save did. The save's status should stay visible. Each message should also carry its kind.

The file I'm editing is a test double of the charts tab's host interface. Today it implements `ShowMessageAsync(text)` and a void `ChartReadFinished`, which records the result. The interface is changing in two ways. `ShowMessageAsync` now takes a `TMessageKind`. `ChartReadFinished` now returns whether the read was the start-up's, because the start-up's summary reports that read's outcome in place of the read's own status text. The main window tracks that with a flag around its start-up chart read. Save status goes through a new `ShowSaveStatus`, after which the summary no longer takes the line. So every implementer, this fake included, has to follow the new signatures or the tests stop compiling.

For this fake I keep the existing behaviour. It still collects the message text and ignores the kind. It still records the finished result, and it returns false, so the charts tab treats each read as an ordinary one and shows its own text. A test should pin down that ordinary case. It should also pin down that, when the host answers true, the tab leaves the status line to the summary. And it should check that a start-up read ending after a save leaves the save's text in place.